Several Windows networking test suites each carry their own hand-rolled loopback socket code. There are near-copies of a raw client that connects and then reads without blocking, a helper that finds a free port, listener setup that binds and listens, and reset/close handling. The copies have already drifted: some check bind and connect results and some don't, and some ignore send failures. Tests should share one loopback test-peer facility, so that fixes land once and failures to connect or send show up as test failures rather than silent hangs.

In this session-socket test, the code defines its own RawClient class. It binds to a chosen local address such as 127.0.0.2, connects to 127.0.0.1 in blocking mode, and then switches to non-blocking. It collects received bytes in `got`, sets `eof` when recv returns zero, and splits frames with the frame helpers from frame_test_io.h. The fixture also carries FreshPort, which binds a probe socket to port 0, reads the port back and closes it. Two tests, ListenReportsAPortInUse and ClientJoinsARawHostAndSeesItGo, build listeners by hand with socket/bind/listen. The second also hand-rolls a read loop with a 48-byte buffer, sets SO_LINGER for a reset close, and must remember to closesocket at the end, which it skips if an ASSERT fails earlier. Other test files hold near-identical copies (RawPeer, FreshPort, RawHost, a blocking Client), and in some of them bind, send or connect results go unchecked.

The root need is one shared helper rather than any single bug. I'll move the peer into a shared header under the `test` namespace and use it here through `using` declarations. That covers LoopbackPeer, LoopbackListener and FreeLoopbackPort. The peer keeps the same shape as RawClient: Poll, Frames, HasFrame, Reset, Close, a byte buffer, and an end flag. The buffer becomes `received` and the flag becomes `ended`, which reads more clearly. Send returns bool instead of asserting internally. That way a caller chooses EXPECT_TRUE, and a helper with a void return (like RawHost::Send elsewhere) can still call it. A Connected() accessor lets Join check the connect rather than relying on an EXPECT buried in a constructor.

I could keep FreshPort and only share the peer, but the port-in-use and raw-host tests both want a real listening socket, and FreshPort has a gap. Between closing the probe and binding again, the port could be taken. A listener that holds its own port and reports it through Port() removes that gap in those two tests. Its Accept returns a unique_ptr peer or nullptr, so the wait loop stays a PumpUntil lambda, and destructors close everything even when an assertion aborts the test. Host() still needs a free port number to hand to socket_->Listen, so FreeLoopbackPort stays as the probe-style helper.

I have to watch a few edge cases. The accepted peer has to be non-blocking, the way the old RawPeer(SOCKET) constructor made it, or Poll would hang the pump. In the raw-host test I'm replacing the exact 48-byte read with a wait on `received.size() >= 48` followed by an equality check, so any extra bytes would now fail the comparison instead of being ignored. I think that's stricter and fine. RefusedDuringAJoinWithZeroBytes depends on `ended` being set by a zero-byte recv. Reset must still use a zero-timeout linger, so the "closed whatever error" path is still exercised.

Other files have to change with this one. The app-level tests drop their RawPeer and FreshPort. The lobby test's RawHost becomes a listener plus a member peer, and its Closed() becomes Poll followed by `ended`. The throughput tool's blocking Client now holds a LoopbackPeer. That Client runs on a thread of its own, and its reads and writes wait. It previously set TCP_NODELAY and read blocking, so the shared peer probably needs a blocking or wait-capable mode and no-delay. I need to check the header covers that. The build files need the new header and source added to each test target, and the includes of frame_test_io.h go away where nothing else uses them.

On tests: the existing cases are the specification, so they should pass unchanged in meaning. Welcome bytes are byte-identical, data relays per target, a join refused mid-join gets zero bytes and an end, stale messages drop, a forger gets closed, the error text for a port in use names the port, and the client side sees Closed after the host resets. I'll run them repeatedly to confirm that the listener holding its port removes flakiness rather than adding it.